The bitmap reader and writer, its header, the key-colour run finder, the background-map builder and the tool that writes the background picture all use the fixed-width integer types unqualified (uint8_t, uint32_t, int32_t and so on). The C++ headers only promise those names inside std, so the code builds only because the library in use also happens to put them in the global namespace. Please spell them the standard way throughout, so the project builds on any conforming standard library. Behaviour and file output must not change.

Everywhere in this bitmap code the fixed-width types are written bare: the anonymous-namespace constants BiRgb and PixelsPerMetre, the byte helpers ReadU32, ReadU16, ReadI32, PutU32 and PutU16, RowStride, the BmpImage members and constructor, Pixel and SetPixel, and both DecodeBmp24 overloads and EncodeBmp24. The same habit runs through the BmpImage header, KeyRun and KeyColourRuns with its PixelAccessor alias, the background-map parser, the region code's GetPixel lambda, and the command-line tool's byte vector. This works only if the global names exist. The C++ headers declare uint32_t and the rest in namespace std, and whether they also appear globally is left to the implementation. So the code depends on one library's extra behaviour, and another toolchain could reject it.

The fix is to write std::uint32_t, std::int32_t, std::uint16_t and std::uint8_t wherever a type is named. That covers declarations, parameters, return types, loop counters, template arguments such as std::vector<std::uint8_t> and std::optional<std::uint32_t>, and the functional-style casts like std::uint32_t(p[0]). A qualified simple type name is valid in a functional cast, so those casts keep their form and their meaning. Each header that names these types should include <cstdint> itself; I still need to check that, and add the include where it is missing rather than relying on other headers to bring it in.

There are shorter routes. I could put using std::uint32_t and friends near the top of each file, or include <stdint.h>, which does promise the global names. I am not taking either. A using-declaration in a header such as the BmpImage or KeyColourRuns header would push the names into every file that includes it, which is the same hidden dependence in a new place. The <stdint.h> route keeps the C compatibility header as the source of the names. Writing the qualified name at each use is noisier, but it is plain and needs no local convention for a reader to learn.

Nothing about behaviour should move. The constants keep their values: BiRgb stays 0, PixelsPerMetre stays 3780 and KeyColour stays 0x00C0C0C0u. The header sizes stay 14 and 40. The two's-complement logic in ReadI32, the row stride rounding to four bytes, and the blue-green-red byte order in both directions stay as they are. The only side effect is line length. The longer names push some expressions past the formatter's limit, so they wrap: the ReadU32 return expression, the SetPixel call inside the decode loop, the KeyColourRuns signature in its header and source, and the region lambda. These are layout changes only, and the expressions stay the same.

The declarations must change together with the definitions. Mixing spellings would still compile, because the types are identical, but it would leave the codebase half converted. So the BmpImage header, the KeyRun header with PixelAccessor and KeyColour, the map parser, the region builder and the tool all change with this file. Any other file that names these types bare probably needs the same treatment, and I should search the whole project for unqualified uses instead of trusting this list.

For tests, the main thing to pin down is that nothing observable changes. An encoded bitmap should be byte-for-byte what it was, including the headers, the 3780 resolution fields and the row padding. A decode after an encode should give back the same pixels. Decoding a top-down file with a negative height should still put rows in the right order. KeyColourRuns should return the same runs for the same picture. Beyond that, a build against a standard library that does not add the global names would show that no bare use remains.